Private lines carry no delivery state today. Users cannot tell whether a message they sent is still on its way, held by the server, delivered or read, or whether it failed. A received line also cannot be reported as read, so the same line could be reported twice if the server sends it again. History needs to keep each private line's wire id and a status that only ever moves forward. Files written by the earlier version must upgrade in place and keep their lines.

Right now a history line holds only its id, time, kind, writer and text. The insert statement and the column list read those fields and, in the insert, the conversation, so nothing ties a stored line to the id it travels under on the wire. I am adding a migration that puts a ref and a mark column on the lines table, plus a partial index on ref. Ids are random, so the ref alone is enough to find a line, and the index makes that lookup cheap. The mark values are None, Sending, Kept, Delivered, Read and Failed. I store them as integers and clamp them when reading, so a stray value cannot produce an invalid enum.

A line may still be pending in memory or already flushed to disk, so setMark has to look in both places. It should move the mark only when advances() allows it. That means strictly forward, except Failed, which is accepted only from Sending or Kept, because a line that reached someone cannot fail afterwards. I also need a check on whether a line is already held, keyed by conversation, writer and ref, so that a repeated incoming line is recognised. For received lines, setMark can be narrowed to a given writer, which stops another correspondent's Read from marking our line.

The test should start from a file of the first schema version: drop the new columns and index and set user_version to 1. Then it should check several things. The upgrade keeps the old line, with an empty ref and mark 0. A mark set on a pending line reports its conversation, and setting Kept again after the flush is refused. Failed is refused once the line is Delivered. A Read from the wrong writer does nothing, while one from the right writer succeeds. The lookup that checks whether a line is held must match all three keys, conversation, writer and ref, and must not match on an empty ref. After a restart, the marks have to come back from disk.